Today a download job asks the "File Exists" question itself, from inside its own work, by calling the prompt directly. That ties the job to a prompt and runs dialogs on the job's stack. Instead, the job should pause and wait while the question is asked from the event loop, on the console and in the window. A job destroyed while the question is open should simply go unanswered.

Right now DownloadJob takes the prompt in its constructor and, through FileExistsResolution::resolve, opens the "File Exists" dialog while the job is in the middle of its work. In the GUI, Form4 has to track asking() and askingFinished so it can defer its own close, and its destructor must destroy the job first. I am splitting the resolution into decide, which says whether to ask or gives a name, and answered, which takes the answer. The job signals fileExistsAsked and waits, and a separate DownloadQuestions object, built from the job and the prompt, puts the question to the prompt from the event loop and feeds the answer back.

In this command I stop passing the prompt to DownloadJob. I create DownloadQuestions after the job, so it is destroyed first. The tests must change the same way. A test should check that when fileExistsAsked fires, the job is waiting() and the prompt has not yet been asked, and that the Overwrite answer then writes the new content. It should also check that a job destroyed while the question is open is left unanswered.